Recognizing text in a stored capture can run for minutes with no way to stop it. This happens with dense picture textures in particular. Background recognition should end once a time budget is spent or it is called off, instead of tying up an engine indefinitely.

Today the header's `recognize(const QImage &gray, PageLayout layout, bool letEngineInvert)` takes no way to stop. The implementation calls `api_->Recognize(nullptr)`, so Tesseract never asks whether to stop. After that it walks every text line, and some words are reread by other models. Nothing between the caller and the engine can cut this short. A capture full of texture can keep a block busy for a long time.

I'll add a `const RecognitionLimit &limit` parameter that defaults to `{}`, so existing callers keep the old behaviour. The limit is declared in its own header, which I'll include here. In the implementation I'll pass an `ETEXT_DESC` monitor whose `cancel` asks `limit.reached()` between words. If `Recognize` fails, I'll call `limit.check()` first, so a reached limit throws its own failure rather than `recognitionFailed`. I'll also check the limit once per line in the result loop.

The header comment must admit one gap. Page layout runs before any word, and the monitor cannot interrupt it, so the callers still have to keep blocks small. A test should confirm that a limit already reached throws from `recognize`, and that a default limit reads exactly as before.